When the program is closing, starting a new tape, or opening a file in place of the current tape, the save-changes question can lose an unsaved tape. Answering Yes and then cancelling the Save As dialog still closes the program or throws the tape away. Also, at shutdown, picking some other existing file in that dialog overwrites it without the usual "already exists" question. The tape should be kept whenever the user cancels at any step after Yes. Only the tape's own file should be overwritten without asking; any other existing file still needs the replace question.

Today QueryClose, NewTape and the Answer::kNo branch of ReadTapeFile each call OfferToSave. They carry on unless the offer comes back as kCancelled or kFailed. A Yes followed by a cancelled Save As dialog yields kDialogCancelled, and that passes, so the tape is closed or replaced unsaved. The comments even describe this as intended, and I want it reversed. I will add one static helper, MayDiscard, shared by all three callers so they cannot drift apart again. I am writing it as an allow-list of kNothingAsked, kSaved and kDeclined rather than adding kDialogCancelled to the deny-list, so any other outcome keeps the tape by default. FileQuery already treats kDialogCancelled specially and stays as it is.

The second problem is in SaveTapeAs. When QuerySave is set, it skips the existing-file check completely, so any file picked under the shutdown question is overwritten silently. I will narrow the skip to the case where the chosen name, after the .add extension is added, equals TapeFileName. Overwriting the tape's own file is what the user meant by Yes. Any other file gets the replace question. If the user answers No there, the dialog comes back, and cancelling it now means QueryClose returns false. I also need to update the header comment on OfferToSave to match.

The tests need to change in several places. The ShutDown table gets a Yes-then-No row that does not close and leaves the file untouched. The Yes-Yes row now has two messages. The cancelled-dialog case now expects QueryClose to return false, with TapeChanged still set. A new test saves over the tape's own file with only one message. In NewTape, Yes followed by a cancelled dialog must leave the ops unchanged and skip the new-tape assertions.